The program sets up the game player's web engine at every startup, even when the games screen is never opened. The setup covers the sandbox switch for the superuser, the scheme registration and the software Quick backend. It also pulls the web engine and Qt Quick into the core platform code. The player should instead load only when the games screen needs it, and platform startup should no longer depend on the web engine. A user-set Quick backend should still be respected.

Today PreparePlatform does three things before the QApplication exists. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It shares OpenGL contexts. It forces software rendering through QQuickWindow::setGraphicsApi. ProgramPlatform also calls RegisterFlashScheme. All of this ties the platform file to ui/ShockwaveFlash.h, QQuickWindow and unistd.h. The player is moving into a separately loaded module, and TShockwaveFlash will hold a QPluginLoader and a GamePlayer. So the sandbox variable, the Chromium flags and the scheme registration belong to that module, done once before it first makes a player. What has to stay here is only what must happen before the platform starts. AA_ShareOpenGLContexts has to be set before QApplication is constructed, so it stays.

For software rendering I can't call QQuickWindow anymore without linking Qt Quick into the program. Setting the QT_QUICK_BACKEND environment variable to "software" does the same job with no library dependency. I set it only when the variable is empty, so a user or test can still choose another backend. I drop the RegisterFlashScheme call and the three includes. A test should check two things: with QT_QUICK_BACKEND unset, PreparePlatform leaves it at "software", and a preset value survives. It should also check that the application starts without touching the web engine.